The configuration file does not carry the step program shown in the curve grid. After a restart the grid comes back as it was, not as it was last saved, and saving drops whatever the user had typed into it. The program should be written into the configuration on save and restored into the grid on load. A grid that cannot be read should stop the save rather than write a partial file.

Right now LoadConfiguration reads the ini, copies the settings into the shared values and shows the "Loaded configuration" message, the read error, or nothing when there is no file. SaveConfiguration fills a config-values struct, writes it with WriteConfigValues and updates the file. Neither touches the curve grid, vacurvesg, or the StepTable behind it. I plan to add a curve section that SaveConfiguration writes after the other values, using StepTable and GridRowCount(vacurvesg). Before anything is written, SaveConfiguration should call ReadStepTable. If the grid cannot be read, that call reports the problem and the save returns without creating the folder or writing a file. On load, the section is applied only when ini.FileRead() succeeds, through a new ShowCurveSection(const IniFile&). Without a file the grid keeps its rows, and the current timing file stays as it is. EvaluateProgram then runs in every case, so the derived program state matches whatever the grid holds.

The header needs a forward declaration of IniFile, and this file needs the timing-file and widget-property headers. Tests should pin three things. After loading with no file the grid still has 7 rows. A save made from the defaults ends with the grid's program, after every other key in its usual order. The existing saved-key and status-message checks should still pass.